The number search's byte-order setting has a generic name, as if it described the byte order of data in general. In fact it only says how a number pattern is to be matched: little-endian, big-endian, or either. "Either" is not a byte order at all, so the name misleads anyone reading the search request or the matching code, and it could collide with a real byte-order notion elsewhere. I want this setting renamed so that it clearly belongs to number search. Matching must not change: the same three choices, in the same order, with little-endian still the default.

Today the Engine namespace declares `TByteOrder`, a `uint8_t` enum with `Little`, `Big` and `Either`, next to `TNumberKind`. `TNumberRequest::Order` holds one and defaults to `Little`. `AddOrders` uses it to decide which forms of a width get pushed. It pushes the little form unless the order is `Big`, and it stops there for `Little`. For `Either` it skips the big form when the width is 1, or when a single value reads the same after `Swapped`. `AddReals` passes the order through for float and double ranges.

The problem is the name, not the behaviour. `TByteOrder` suggests a general property of bytes. What the enum really expresses is a search choice, and its third member proves it: "either order" only means something when you are looking for a number. I am renaming it to `TNumberOrder` so it sits beside `TNumberKind` and reads as part of the number request.

I could keep the old name as an alias so that callers still compile. I reject that. It leaves two names for one thing, and the misleading one would keep being used. I could also turn `Either` into a separate flag and keep a two-value byte order. That would reshape `TNumberRequest` and break the integer mapping that callers rely on, which is far more than a naming fix calls for. A plain rename, with members and underlying type untouched, is the smallest honest change.

The members, their order and the `uint8_t` type must stay exactly as they are. The fuzzer builds the order with a static cast from an integer in 0 to 2. `MakeFindPattern` converts `request.NumberOrder` with a functional cast. Both depend on `Little`, `Big` and `Either` keeping the values 0, 1 and 2. The `Little` default in `TNumberRequest` stays too, so requests that never set an order behave as before. The logic in `AddOrders` is unchanged, including the width-1 and palindromic-value shortcut.

Every use has to move to the new name. That means the enum declaration, the parameters of `AddOrders` and `AddReals`, the conversion in `MakeFindPattern`, the fuzzer, and the benchmark registration that searches for 0x12345678 with `Either`. In this test file it means the `TNumberCase` struct, the reference matcher that skips orders the case excludes, the case table, the random choice of order, and the pattern in the capped-rows test. Any other code that names the enum, such as bindings or UI glue, still needs a look. The compiler will catch any leftover use, since no alias remains.

No new test is needed for a rename. The existing ones should keep pinning behaviour. `NumbersInEveryWidthAndOrderAgreeWithTheReference` covers each kind with `Little`, `Big` and `Either` across widths 0, 1, 2, 4 and 8. It compares the engine against a reference that loops over both endiannesses and filters by the case's order. That is the check that the three values still mean what they meant. The capped-rows test builds its pattern with an explicit little-endian order and should keep counting the same hits. The fuzzer keeps exercising all three values through the integer cast.